The fuzzing seed corpus has no samples for command-line parameters, so a fuzzer for argument parsing starts with nothing that looks like real switches or file names. Add realistic parameter lists, with zero bytes between the arguments, so argument parsing gets meaningful coverage.

The generator writes each entry of `masks` into the masks folder as numbered files, reusing the counter `n`. It then writes the DOS, PC and Norton backup samples. Nothing covers command-line parameters, so that parser gets no realistic starting points. I'll add a small array of `std::string_view` literals, write them to their own folder as numbered "line-" files, and reset `n` first. The literals use the `sv` suffix because they contain embedded `\0` separators. Building them from a plain `const char*` would cut them off at the first zero byte. `bytesOf` keeps the full view. My guess is that the consuming harness splits its input at zero bytes into separate arguments, but I still need to confirm that.

The samples should touch the awkward cases. One is a `/f:` value in pipe delimiters with a zero byte inside, so the quoted value spans a split. Others are an absolute path, an `/S:` switch followed by a separate `/a`, several database files, a dash-style `-a`, and `/f:x/s:c` with two switches glued together. A check should confirm that each written file keeps its zero bytes and full length. The fuzz target that reads this folder also needs a look to make sure it picks the folder up.